Code that formats times and era dates needs more from the locale object than it offers. It cannot read the 24-hour clock setting, it cannot tell whether the AM/PM marker comes before the time, and it cannot get a copy of an era slot, only the era's name. The date/time, decimal, money and number facets are also empty classes with nothing to assign. Callers need these values read safely, and they need to be able to copy facets.

The locale class already stores a 24-hour flag and an AM/PM-position flag in m_timeFormat24 and m_ampmPrefix. It has no public getters for them, so I add two plain long accessors beside GetCalendarType. For eras, Emperor(slot, out) indexes m_emperors[slot] without any bounds check, so a bad slot reads past the array. I do not want to change how that existing call behaves. Instead I add a separate getter that returns a CEmperor by value. It checks that the slot is at least 0 and less than 3, and for any other slot it returns a default-constructed, empty era. Returning a copy keeps callers from holding a reference into the locale's storage.

The facet classes are currently empty with empty constructors. Callers need to assign them, so each one gets real state: two words for CLCDateTime, one word each for CLCMoney and CLCNumber. Each constructor zero-initializes its words, and each gets a user-written operator= that copies them. CLCDecimal has no state, so its assignment just returns *this. I am not adding copy constructors, which is probably fine if callers only assign. Tests should cover these points: slots -1 and 3 give an empty era while slots 0 to 2 match Emperor(); the two new getters reflect the stored flags; and assigning each facet copies its words.